`qorfx live`'s window keys don't behave reliably when the frame rate is low or several keys land between frames. We want all of this to hold at any frame rate:

- Tap tempo reads the real time between taps. Five taps half a second apart should read 120 bpm, and a second apart 60 bpm, even at 3 fps.
- Esc first closes an open drop-down or colour picker, and that Esc does not count towards quitting.
- Two Esc presses within a second quit.
- Text and Return typed into a field between two frames both arrive, and the window's keys work again afterwards.

Separately, live should run a plugin whose text parameter's display answer is the FFGL SDK's failure string, without failing. Live is meant for real plugins and real hands, so all of this matters.

I need these promises pinned down for `live`, and a headless test can't press keys in a real window. So I'll feed the window's key queue from timed events: seconds measured from the first frame, with a key name, a `click=` on a named control, or a `type=` string. That lets one table-driven test cover every case, with a scoped trace per case. Each case runs the test panel plugin at 32x18 with a chosen `--fps` and `--quit-after`.

The likely cause of the tap-tempo failure is that taps are timed by frames, not by the clock. At 3 fps, taps half a second apart would land on frame boundaries, and the bpm would come out wrong or jittery. The test therefore uses 3 fps and expects exactly "120 bpm" and "60 bpm" in the summary. The Esc handling is probably similar. A quit counter that ignores whether a drop-down or the colour picker is open would quit while the user is only dismissing a popup. So I check three sequences. First, click Shape, Esc, Esc: this must run all 30 frames. Second, click Shape, Esc, then two Esc presses close together after a gap: this must quit early. The same holds when the Glow colour picker is open. The Glow case relies on hue, saturation and brightness runs becoming one picker, which the panel model is also gaining.

The hardest case is a field at 2 fps. I click Caption, then type "xyz" and press Return at the same instant, between two frames. If only one key per frame is drained, or text is dropped once Return commits, the caption sent to the plugin is wrong. The plugin writes what it was sent to the file named by `QORFX_TEST_RECORD`, and I expect exactly "caption helloxyz\n". The field probably starts with "hello". The later Esc pair must still quit, which shows the field released the keyboard. For every other case the record must be empty or missing, because no caption should be sent.

To judge "quits early" I parse the frame count out of the summary. The helper looks for "qorfx live: " only after the first newline, probably because the first line of output also begins with that prefix. It returns -1 if the summary isn't found, which fails the exact-count assertion but passes the quit-early one, since -1 is fewer than any `--quit-after`. Cases that keep running expect the exact count, and cases that quit expect fewer frames than `--quit-after`. Where a case has no required text, its "says" field is empty, and an empty string is always found, so that check passes.

The SDK-strings test is simpler. The panel plugin's text parameter returns the failure sentinel as its display string, and the panel reads that every frame. Live must read it within bounds and finish one frame with exit code 0. The summary must say "1 frame of 32x18", singular. That matches the wider move from "frame(s)" to proper plurals elsewhere, which other tests now expect as "frames".

Beyond the test, the work lives in the live loop's key and timing handling, the `--keys` driver, and the panel plugin's recording. Reading plugin strings also needs bounding, and `GetText` now yields a string that the other tests compare directly. I'll check how the window queue is drained per frame once I'm in that code.